The test helpers that build image files in memory (BMP, TGA, DDS, PNG and JPEG) take description structs whose names end in "Spec", such as TgaSpec and BmpSpec. Test code usually names those variables `spec` too. That reads as though the tests check against a format specification, when these structs are only ingredients for one synthetic file. I want the structs and the variables that hold them renamed so they read as recipes for a test file. Every loader test should keep building exactly the same bytes and checking exactly the same things.

Today the helper header declares BmpSpec, TgaSpec, DdsSpec, PngSpec and JpegSpec, plus the writers WriteBmp, WriteTga, WriteDds, WritePng and WriteJpeg, whose parameters are named `spec`. The TGA loader tests create a TgaSpec named `s`, `m` or `bare`, fill in fields like Type, Width, Height, PixelDepth, Descriptor, MapFirst, MapLength, Map and Data, and pass it to WriteTga. The refusal test HeadersThatAreRefusedAndTheirLimits keeps a small Case struct with a `name` and a `spec` member, and edits `cases.back().spec` after every push_back but the first.

The problem is only the name. "Spec" makes a reader expect the TGA format's own rules. These structs describe one file to produce, often a deliberately broken one, such as a short data block, a cut colour map, or an origin of 1. "Recipe" fits that better. I'll rename each struct to BmpRecipe, TgaRecipe, DdsRecipe, PngRecipe and JpegRecipe. The writers keep their names, and their declared parameters in the header become `recipe`. Local variables that were literally `spec` become `recipe` wherever they occur, including the BMP uses in the DIB section and graph file tests.

I considered a typedef alias that keeps the old names working. The rename is mechanical and all the users are test code, so an alias would only leave two names for one thing. Renaming everything at once is cleaner.

In the TGA test file the short local names `s`, `m` and `bare` can stay as they are, because only their type changes. The Case member is different: it is named `spec`, so it becomes `recipe`, and so does every `cases.back().spec.` access, including the comma-chained assignments for the colour map and run-length cases. The helper lambda `plain` keeps returning a filled struct by value, now of the new type.

The edge cases are compile-time ones. I must not miss a spelling of the old names anywhere in the test sources, and I should grep every test file for "Spec" afterwards. Field names and default values stay untouched, so the bytes WriteTga produces do not change. No behaviour moves. The refusal cases still expect -1, and the 4095-wide image still loads with 0.

No new test is needed. The check is that the whole suite builds and passes exactly as it did before.